The library keeps only one row per title and forgets the package files behind it, so I can't see which files belong to a game or spot duplicates, superseded patches or add-ons with no game. It also gets versions wrong. Versions are compared as text. An add-on's name can raise a title's version. A PS5 package with no version is shown as 01.00. The row never records the folder of the package that set its version, and a title with no catalogue name shows a blank title even when the package header has one. I want every file of a run kept and judged, with correct rows.

Right now `applyWalkEvent` hands each package event straight to `AddGame`, and nothing of the file itself is kept. `AddGame` appends a row with the event's version, or "01.00" when that is empty. For a row that already exists it raises `localVersion` only when `version > t->text(GameField::localVersion)`. That is a plain QString comparison, so version strings are ordered as text, not as numbers. The folder is passed to the lookup but never stored on the row, and every package kind (game, patch, add-on, split part) is treated the same.

The walk events now carry a described file, and the walker can read headers through a read-once index. So the library should keep `e.file` for every package in `m_files`, in the order met. It only touches the table when the event says it adds a row. I'll keep `AddGame` as the public entry with its old meaning by routing it to a private `addRow` with `setsVersion` true. `addPackage` calls `addRow` with `e.file.setsVersion()`, so add-ons and parts can still create a row but cannot move its version. I considered filtering those events out in `applyWalkEvent`. I rejected that because the row must still exist, so a title known only by its add-on gets looked up.

The tricky case is order. If an add-on arrives first, the row gets a default version. When the real game turns up later, its version has to win even if it is not higher. So I track `m_versionFromPackage`. An existing row is updated when the title's version has not yet come from a game or patch, or when `compareVersions` says the new one is higher. On such an update the path follows the package, and the state is recomputed from the stored `localVersion` rather than the event's possibly empty version. I also include Warning rows whose `error` flag is false, since those were probably checked and only flagged, not failed. For a new row, an empty version stays empty on PS5 and becomes "01.00" otherwise.

Header titles go into `m_headerTitles`, first one per code wins. They fill `GameField::title` on a new row. On a later update they fill it only if the title is still empty, so the catalogue's name is never overwritten.

Around this, the header needs the new members and signals. `FindGame` must clear `m_files`, `m_versionFromPackage` and `m_headerTitles` and emit `packageFilesChanged`. The worker walk saves the index only for folders walked to their end, because a cut-short folder can't tell which files are gone. `walkEnded` takes the header-read count and runs `findingsOfRun`, which judges the whole file list and emits the signal. `FindGameOfFolder` does the same synchronously and saves the index only when the walk succeeded. `filesOfTitle` simply filters by `titleId` in order.

Tests should pin down several cases:
- A PS5 package without a version leaves `localVersion` empty, while a PS4 one gets "01.00".
- An add-on seen before its game does not fix the version, and the game then sets version and path.
- Versions compare numerically, so a version whose text sorts lower but whose number is higher still wins.
- A lower patch after a higher one changes nothing.
- Header titles appear only when the title is empty.
- `filesOfTitle` keeps order.
- `packageFilesChanged` fires at start and after the walk.